Saving a codeplug can quietly write a different number from the one in the set. A one-byte field takes a negative value as 0 and a larger one modulo 256. Two-byte and wider fields wrap or drop high bytes. A scaled 4-byte number of 2^31 or more, such as a frequency above 21,474.83647 MHz, reads back negative. The rule should be that whatever a save accepts, a load returns unchanged. A value that does not fit should stop the save, with a message naming the section, the list entry and the allowed range. Sets that come from outside input also need a way to be brought into range, with a list of every value that was changed.

Today the Writer treats each code differently. `b` goes through `byteOf`, which by the header comment turns a negative into 0 and a larger value into its value modulo 256. `i2` fails only when the value is -256 or less or above 32767, so -1 to -255 still write a low byte with a zero high byte. `i16` simply casts to int16_t and wraps. `l` refuses negatives, but `putLE` drops the high bytes of a value too wide for k bytes. `d` refuses negatives and NaN, then stores the rest with `fmod` by 2^(8k). On the reading side, `d` calls `getLE`, which sign-extends when k is 4. So a scaled value at or above 2^31 comes back negative even though the writer stored it.

I want one range check that every integer code shares, plus one for scaled numbers. The ranges are these. `b` holds 0–255. `i2` holds 0–32767. `i16` holds -32768 to 32767. `l(k)` holds 0 to 256^k−1, except that for k = 4 the limit is 2^31−1, because the reader still reads that width signed and `l` should not change meaning. `d(dec,k)` is stored unsigned, so the reader switches to an unsigned read (`getULE`) in every width, and its range is 0 to 256^k−1 in scaled units. I also add an unsigned integer read, `u`, for fields that need it. Checking the range makes the writer and reader agree on every value. Wrapping silently, as now, means the set in memory and the file disagree.

Refusing a value is right for a save, but a set read from outside input can hold anything. Failing there would leave the user with no path forward. So the Writer gets two modes. In `Save` mode an out-of-range value fails, and the message now starts with `where()`: the section and, when set, the 1-based list entry, followed by the value and its range. In `Fit` mode the same walk clamps the value inside the set to the nearest value the field holds and records "value x brought to y". The caller's function runs the layout as a fitting walk, throws the bytes away, and lists the first 200 lines for the user, with one more line saying how many were left out. Reusing the layout walk keeps one description of the limits, so no second table can drift from it. I add a `limit(lo,hi)` for fields the reader clamps more tightly than their width allows. The Writer applies the same rule to those fields.

There are some edge cases. `section()` must reset the entry to 0, or the next section's messages would name a stale entry. In `d`, NaN and negatives fit to 0. The fitted value is written back as x/s, and a float field can round that up past the limit, so I step it toward zero with `nextafter` until it scales inside the range. Numbers in messages should print without trailing zeros, and fall back to plain formatting for huge values or values that are not finite.

The layout functions probably need to call `entry(n)` while walking lists, and `limit` where the reader already clamps. I still need to check each section for that. Fields that hold negatives in `b` or `i2` today will now fail to save. I need to look at which callers relied on the old clamping.

Tests should cover several things. Each code must round-trip at both ends of its range. Each code must refuse one step beyond either end on save, with a message that carries the section and entry. A fitting walk must bring such values to the limits and list them. A `d` with k = 4 at or above 2^31 must read back unchanged. A float field fitted to the top of a scaled range must still write within it.